When the quodra-div library rejects a divider configuration, its message goes through the tool's handler straight to stderr. Right now a caller that wants to collect those messages, for example to show them somewhere else or check them in tests, has no way to do so. We want a thread can collect them instead. Collected text should look exactly like the printed text. Collecting must affect only the thread that asked for it, so other threads keep printing. Once collecting stops, messages should print again.

Today the library reports a refused configuration, such as lutmult with fractional_output set, through the tool's handler. That happens on the creating thread, and the divider_model constructor then throws tool_error. The handler probably writes a line starting "quodra-div: error: " to stderr unconditionally. There is no hook to send that text anywhere else, so tests can only see it by grabbing stderr.

My plan is a per-thread redirect in running.h. capture_library_messages takes a std::string pointer, returns the previous pointer, and accepts nullptr to turn capture off. Returning the previous target lets callers nest and restore cleanly. The handler will check a thread_local target. If one is set, it appends the formatted line there, otherwise it prints the same line. One formatting path feeds both cases, so the captured and printed text cannot drift apart. A single global target would be simpler, but then messages from another thread would land in the wrong caller's buffer. thread_local is worth having here because the library reports on the creating thread. The handler needs a look to confirm it can reach that storage.

The test should pin down these points. The first call returns nullptr. A refused model still throws tool_error while capture is on. A second thread's refusal prints to stderr byte-for-byte equal to what this thread captured. Turning capture off returns the original pointer. The captured text is exactly one line, with the prefix and a trailing newline. After capture is cleared, a refusal prints the same text again.